Operator account handling (first-time setup, creating operators, signing in) is moving off the general local store onto its own operator-focused store API. The finance page tests still call these directly on the store and must follow. Their fixture setup should keep creating and authenticating the same cashier, with behaviour unchanged.

Right now the FinancePageTest fixture's SetUp calls createOperator and authenticate straight on store(). It creates the "caio" cashier and reads the id back from the authenticate result's "id" field. Operator handling now lives in a separate OperatorStore that wraps a LocalStore, so these calls need to go through it. I could add a helper on the fixture or keep forwarding methods on LocalStore. Building a short-lived OperatorStore(store()) at each call site is simpler and matches what the sibling test fixtures (ERP, bank form, CNAB, review, devices, fiscal) are doing. That only works if the wrapper holds no state of its own, which I still need to confirm.

This file needs the operator store header included, and the arguments stay exactly as they are: admin, "caio", "Caio", "caixa12", "caixa". Authentication should still return the same id, so the tests can stay as they are. The check is that the finance tests keep passing with the cashier resolved correctly.